Several things around running more than one client for the same player lack tests. When there is no runtime folder, the clients find one another through names in the shared /tmp that anyone can work out. Nothing checks that a socket another user plants there is ignored. Nothing checks that F10 is picked up once another program stops holding it, or how quickly a surviving client takes F10 over. The taskbar test also moves windows in a way that differs from what a player does. These behaviours should be pinned down so that they do not quietly break.

Today the boss-key test kills the client that holds the F10 grab and only waits, up to kTimeoutMs, for the other client to hide. Any takeover inside that long timeout passes. I want the player's view of it written down: the other client takes F10 within a few seconds. So I start a QElapsedTimer right after Client().Kill() and expect the elapsed time to be under 5000 ms.

The larger gap is the case with no runtime folder. The clients then meet one another under /tmp, and the names they use come from the user's number and the first 16 hex digits of the SHA-256 of the data folder plus "/VELT/". Anyone can compute both. The test should act out a second user on the same machine. I make a shared folder with mode 01777 and fork a child. The child closes the pipe's reading end and then drops to a separate uid, 4302, before anything else, and after the fork it uses system calls only. It binds listening sockets at the flat name and at the name inside a per-user subfolder. On every connection it sends bytes meaning "hide" and writes one byte down a pipe, so the parent can count connections. A first byte 'l' tells the parent the child is listening, so the test does not race the bind. The player runs as uid 4301 with that folder as its tmp. Then F10 must hide both clients and show both again, no planted socket may have had a connection, and both clients must still be running. This relies on the harness's ClientProcess::Options carrying a user and a shared tmp, and on StartBeside. I still need to check that those exist and that the harness can run a client as another uid.

The second new case is F10 already taken when the game opens. I grab the key on the root window over a separate xcb connection, for every mix of Lock and Mod2, as a hotkey tool would. With no tray and no key, the hide button can only minimise. There is no window manager to do that, so the game window must stay viewable, and I check it is not hidden within 2000 ms. After the holder disconnects, the client should take F10 within 5000 ms. Because the grab is retried on the client's own schedule, the test presses F10 again and again with 500 ms waits. A single press made too early does not count as failure that way.

In the panel test, OpenServers and AskToExit first called xdotool windowraise on the game window and then clicked at fixed positions. Raising only the game window does not bring its own windows forward with it, the way activating a taskbar entry does. It also leaves the stacking to chance, so a click can land on the other client. I replace this with a helper, BringForward. It sends windowactivate and waits until _NET_CLIENT_LIST_STACKING puts the game above the other client's game window. The test calls it before each client's round of settings, servers and exit question. AskToExit then clicks on whichever game window is in front and no longer needs a window parameter.

A wrong click could open the other client's settings and still pass, because a window does appear. So I also check that the settings window's name matches its game window's name, which the deployment's "(2)" prefix makes distinct.

The tests pin down three things. Sockets owned by another user are never connected to or obeyed. F10 is taken within five seconds of becoming free, both after a client dies and after another program lets it go. And each client's windows open for the client whose taskbar entry is in front.